When a second program, such as another Fluvo, is writing to the same scenario database, a save fails with "database is locked" as soon as it reaches its first write. It fails even if the other writer finishes a moment later. Saves should wait a reasonable time for the other writer and then go ahead, failing only if the lock stays taken. Separately, storing a huge or non-finite number into a whole-number column should be refused with a clear error, not silently produce a wrong value.

Today the database object's transaction, commit and rollback go through QSqlDatabase's own transaction calls. Those start a deferred transaction. The connection reads under a shared lock and asks for the write lock only at the first write. When another connection already holds the write lock, SQLite refuses that upgrade at once instead of waiting, so the save dies halfway. The connection opens with the QSQLITE driver's default busy timeout of five seconds, so a plain write would already wait. That busy timeout does not help the deferred case, because the upgrade is refused without waiting. The fix is to begin with BEGIN IMMEDIATE, which takes the write lock at the start where the busy timeout applies. Commit and rollback then become plain COMMIT and ROLLBACK through exec, so errors land in the same error text.

The wait time should be a process-wide setting, held in an atomic and read when a connection opens. It is passed as QSQLITE_BUSY_TIMEOUT, with five seconds as the default. A negative value is clamped to zero. This lets the existing locked-database test set the wait to zero and restore it with a scope guard. That test should now also expect "database is locked" after the message that the database is as it was. A new test should replace the busy handler so that another connection releases its transaction on the first wait. It then checks that the save succeeds after exactly one wait.

In Recordset, toStored rounds doubles into integer columns half to even and then casts them to a 64-bit integer unchecked, which is undefined for NaN, infinities or values beyond 64 bits. It should return an optional, using a checked rounding helper (half to even), and refuse out-of-range values. setValue should then fail and set errorText. A 1e300 planting day written by another program must make the save fail cleanly and leave the database unchanged.